Some errors from the mkdir, move and passwd commands do not say which file they concern, unlike other errors that begin with the file name. When several files are handled in one run or from a script, these bare messages cannot be traced. All errors should name their file the same way.

Today RunMkdir prints only the partial node path, as in "sofar is not a folder". RunMove prints a fixed "A folder cannot move into itself". RunPasswd prints "No password was given; the file is unchanged". None of these says which file is meant. Other messages, such as those from ResolveNode, already use the form "file: detail". I will prefix each of these three messages with path, which in these functions probably holds the document file name, followed by ": ". I will also start the detail in lower case so it reads as one sentence. For the move error I will add context.options.arguments[1], so the user sees which target was refused. The exit code stays kExitProblem.

While I am on this, I will also tidy the "looks like a path" test in ResolveNode into a named bool that uses rfind for both prefixes. Tests should capture stderr for each case and check the file prefix, plus the move target in its message.